Right now the password-policy getter hands callers a pointer straight into the stored policy record's special-character string. If that record is later replaced or removed, the pointer can dangle or change underneath the caller. Callers should instead receive a stable, unchanging copy of the special-character set. The fuzz check should be updated to match.

The fuzz harness's CheckGetPolicy currently asserts that the returned special pointer is exactly record->specialchar.c_str(). So the getter exposes the internal std::string buffer of the live record. Any later update to that policy, or its removal, overwrites, reallocates or frees that buffer. A caller still holding the pointer would then read stale or freed memory. The store should keep an immutable copy of each special-character set it hands out, and return a pointer to that copy. Other code in the store has to create and keep those copies, and that part still needs a look.

The harness then has to check two things. The pointer must not alias the record's buffer, and the text must still equal record->specialchar. I only touch the success branch. The PPC_ERR_NO_POLICY branch with its default limits stays as it is.